The accessibility walk over every screen only checks that reachable or clickable controls have a name. A screen reader also trips over other problems. A name may carry raw HTML markup. Two neighbours in the same list or card may share a name, like every section's "更多". A focusable control may have no role at all. Choice chips may read as check boxes. The current tab, category or filter may not read as selected. The test should catch all of these on every screen, including the play page and the 剧情 filter. It should also run with a screen reader active from the start.

Today `walk` collects unnamed elements into a string list and counts named ones. The set of elements it checks is narrow: anything focusable, pressable, or showing a pointing-hand cursor. Slider-like controls that only expose a value interface are missed, even though a user can work them with Increase and Decrease. I widen "operable" to include anything with a value interface except scroll bars, since those are read by role anyway. The test also only activates accessibility lazily, when it queries the root. Interfaces created while widgets are still being built never get exercised that way. So I call `QAccessible::setActive(true)` before the fixture is made and switch it off with a scope guard.

I replace the two out-parameters with one struct holding the fault list, the named count, and the lookups the new checks need. Each operable element gets several checks. An empty name is a fault. So is markup in the name or description, detected with a small tag regex, except when the name comes from a QLabel set to plain text, because a screen reader reads that literally. A focusable or pressable element with a Client or NoRole role is a fault. So is a button in an exclusive QButtonGroup that reports itself as a CheckBox. FilterChip is probably the case here: it moves to a radio-button choice, and its active state feeds `Access::setCurrent`.

Duplicate names need a sense of neighbourhood. The same name in two different pages is fine; the same name twice within one list or card is not. I thread a `group` pointer down the walk. It becomes the current page when the walk reaches the page object, and the face itself when the face is a List or a focusable operable element with children. The key combines group, role and name, and the second sighting is reported once. HomeView's "更多" buttons would fail this today. They get per-section names like "<title> 更多".

For the selection check, each screen carries a list of names that should read as selected or checked. I match by exact name or by the part before a full-width comma, since rows often append counts after "，". A name that is never found is reported separately from one that is found but not selected, so a typo in the expectation can't pass silently. Home expects 首页. Category expects 电影 and 全部类型, and after clicking 剧情 it expects 剧情. Login expects its mode. Each user-center tab expects its title, and the message tab also expects 评论提醒 and 全部.

The screen list also grows. I add the 剧情 category and the play page, the play page being where PlayGrid now gets arrow-key handling. The login screen pops to root before pushing, so it starts from a known stack. The login-mode loop and the new category screen share one `click` helper that matches a button's text or accessible name on the current page. I still need to confirm that text is unique on those pages, because the helper clicks every match.

A `read` lambda runs the walk and the expectations for either the window or a standalone sheet. The window passes its current page as `page`; the preferences and update sheets pass themselves. Each screen must still yield more than 8 named controls. Faults are printed as-is and the final message counts faults, not just missing names. The test should pin down that every screen, the play page included, reports zero faults.